Building this test helper code with GCC 12 at -O3 gives spurious -Wrestrict warnings about overlapping copies. They come from expressions that join a string literal with std::string temporaries, in both the rule-script result joining and the rule-dump formatting. The build should come out clean, with every output string staying exactly the same, so that warnings-as-errors builds keep working.

runRuleScript builds its space-separated results by adding `(results.empty() ? "" : " ")` to std::to_string(r) and appending the temporary. rulesOf builds " E a/b" and " C a/b=n" fragments by chaining `" E " + part(...) + "/" + ...` and then appending each one to out. GCC 12's optimizer inlines the operator+ that takes a const char* and a std::string, and it then falsely reports an overlapping memcpy. The code itself is fine. A pragma to silence the warning would hide real cases too and is compiler-specific, so I'd rather stop producing those temporaries at all. I'll append each piece directly into the target string: a separator check followed by += in runRuleScript, and a chain of .append() calls in rulesOf.

I'll add a short comment so nobody "simplifies" the code back into the form that triggers the warning. The output has to stay byte-identical. That means no leading space in results, the "*" rendering for CELL_ANY, and the final substr(1) that drops the leading space, which stays unchanged. Existing tests that compare the rulesOf and runRuleScript strings should pin this down, and a clean -O3 GCC 12 build would confirm the warning is gone.